Message boxes, list forms, the explorer command and notification printing each carry their own copy of the "save the wait pointer, change it, put it back on every path" logic. The copies differ slightly and are easy to get wrong. All of them should share one behaviour.

Today ShowBox builds a local PointerKeeper struct. It records UiService::busyCursor(), calls restoreDefaultCursor(), shows messageBox, and sets the recorded busy state back in its destructor. Elsewhere the same idea is written as a PointerKeeper class, an ArrowPointer class, and a qScopeGuard. I am adding one shared RAII type, BusyPointer, in shared/busy_pointer.h, because it is safer than patching four copies. Its modes are busy by default, an arrow mode for modal UI, and an AsItIs mode that only restores. ShowBox then holds a const BusyPointer in arrow mode for the whole messageBox call.

One thing needs a look. The old code here used restoreDefaultCursor(), but ArrowPointer used setBusyCursor(false). I need to confirm that arrow mode gives the same visible pointer as restoreDefaultCursor(), including with nested overrides. A test should show that after ShowBox the busy state matches its value beforehand, whether busy was true or false. It should also show that the pointer is the arrow while the box is up.